A font face name has no length limit today. The settings file and the --face command-line option both accept a face name of any length. Both should reject an overlong name and say what the limit is. Error messages should also not echo a huge pasted value in full.

In readLook, the "face" value is read with r.string. It is rejected only when isPrintableNumberAffix fails, and then the message is just "不是字体名称". A name thousands of characters long passes, even though no installed font can have such a name, and it gets carried on to later use. The --face option only checks that the trimmed text is not empty. I want one shared limit, kFaceNameMaxLength, used in both places, so the file and the command line agree. In readLook I fold the length test into the existing check. When the name is too long, the failure text names the maximum. Otherwise the old message stays.

The help text for --face should state the limit too. Because invalidValueMessage echoes the value back, it should show at most 80 characters and end with an ellipsis, so a rejected long value does not flood the terminal. Tests should cover three cases: a name exactly at the limit is accepted, and one character over fails in both the file and the CLI. The echoed value should stop at 80 characters plus "…".